Exporting a strip to numbered BMP frames mangles the chosen name and silently overwrites files. The frame name is cut at the first ".bmp" anywhere in it, or at whatever else looks like an extension. So "my.bmpfile.bmp" becomes "my0.bmp" and "v1.1.1" loses its last part. Existing frames of the same name are also replaced without asking. Only a trailing ".bmp", in any letter case, should come off the chosen name. Before anything is written, the user should get one question naming the frame files that already exist. Nothing should be written unless they answer OK.

Today the frame names come from baseName. Its test shows that it drops the directory and cuts at the first occurrence of the extension: "/out/a.bmp.bmp" gives "a" and "my.bmpfile.bmp" gives "my". A name with no ".bmp" but other dots is cut too, so "a.b.c" gives "a.b". The frames are then numbered after that base, which is how "a.bmp.bmp" ends up as a0.bmp and a1.bmp. Users who type a dotted name like "v1.1.1" lose part of it, and a ".bmp" in the middle of a name cuts everything after it. That is the wrong place to cut.

I want a narrower rule, which I'll call bmpFramePrefix. If the chosen name ends in ".bmp", in any case ("shot.BMP", "shot.Bmp"), that suffix comes off. Otherwise the name stays exactly as given. The directory stays in the prefix, so the test expects "/out/walk" rather than "walk". A directory called "/d.bmp/name" is left alone, and so is a bare "/d/bmp" without the dot. "/out/.bmp" becomes "/out/", which still gives frames "0.bmp", "1.bmp" beside it, matching the existing ".bmp" export case. The frames then come out as "a.bmp0.bmp", "my.bmpfile0.bmp" and "v1.1.10.bmp". The last one looks odd but is faithful to what was typed. I'm not reusing a general replace-extension helper here, because that would treat ".1" or ".c" as an extension, and that is the behaviour I'm removing.

The second need is the overwrite question. Once the save dialog returns, I compute every frame path and check which already exist. If any exist, I ask one question that lists up to three names and counts the rest. The texts are "Файл my0.bmp уже существует. Заменить?" for a single file, "Файлы my1.bmp, my3.bmp уже существуют. Заменить?" for two, and "Файлы my0.bmp, my1.bmp, my2.bmp и ещё 2 уже существуют. Заменить?" beyond three. Asking once rather than per frame matters, because a strip can have many frames and a dozen dialogs would be useless. Anything other than OK aborts before a single byte is written. That keeps the question all-or-nothing from the user's side: after a Cancel they never find half the frames replaced and the rest left old.

One edge case ties the two features together. UnwritableFrameEndsTheExportThere puts a directory at w2.bmp to force a create failure. An existence check sees that directory, so the question now comes up and the test has to queue an OK answer. After that it should still write w0 and w1, fail on w2 with ErrorKind::FileCreate, and leave the SaveBmp setting at "/prev/". I should make sure the confirmation path doesn't update the setting early, before the frames are written.

The tests should pin down the naming rule through the prefix function. The cases are trailing ".bmp" in mixed case, inner ".bmp", a ".bmp" directory, a bare "bmp" component, dotted names and the empty stem. The resulting frame file names also go into the numbered-frames test. For the question, a table of cases covers no existing files (no question asked), one existing with Cancel, two non-adjacent, and five existing with both OK and Cancel. Each case that expects a question checks the exact text and that exactly one message was shown. For every frame it checks whether the file exists afterwards, and it uses file size to tell a one-byte placeholder from a real frame. That proves Cancel touched nothing and OK replaced the old files.

Other parts of the project are probably moving to similar checks, such as the ABM save now naming the file it actually writes. I'll still need to look at whether any caller relied on baseName stripping the directory before I remove or rename it.